The test filesystem's plan can only slow every read by the same amount. I want to mark single files as slow, like a damaged spot a drive keeps retrying, so I can test how the app copes when one file stalls and others do not.

Right now Plan has a single readDelay that every read sleeps through. It has openErrors and listErrors keyed by path, but nothing per path for delays. So I can't make one file stall while its neighbours read fast, and that is the case the background read-ahead in BackgroundFileServices has to survive. I'll add a map from path to extra delay and give Plan a delayFor(path) query. It adds that file's delay on top of readDelay instead of replacing it, so the global delay keeps its meaning. The read handler will call delayFor with the same planKey it already uses for readFails, so the lookup uses the same normalised form as the error maps.

The parser needs a "slow <path> <ms>" keyword. The number comes off the end so paths with spaces still work. describe() in the tests needs to print the new map, and a parse case should pin a path with spaces. A long per-file stall also means a killed caller could hang in the sleep. So the wait should poll fuse_interrupted in small steps and return -EINTR, with interrupts turned on in init.